When the user picks an output file in the "Save As" prompt and that file already exists, the converter goes ahead with no warning. If the file is not an Outlook Data File, such as a text file someone happened to name with .pst or a folder, it can end up damaged. If it is a real .pst, the user is never asked whether the converted messages should be added to it.

The prompt should refuse any existing file that is not a .pst, with a warning naming it. For an existing .pst, it should ask before using it. Answering No should bring the user back to the prompt.

Today the single-folder flow in FrmSingle opens a Save As dialog, takes whatever path is chosen and passes it on to the store layer. It does not check what is already at that path. So an existing non-store file can be handed over as if it were a store. An existing store gets appended to without the user ever agreeing. The choice has to be settled inside the prompt. Once the path is accepted, the conversion just runs, and nothing is left to ask.

I'll put the check in a small helper in a new save_pst_dialog header, which keeps it testable on its own. It is ClassifyExistingOutput, and it returns None when nothing exists at the path. It returns Store when the file starts with the "!BDN" magic that a PST header begins with. Anything else is NotAStore, and that includes a directory and a file that fails to open. I'm choosing content sniffing over trusting the extension on purpose. notes.pst has the right suffix but contains plain text, and it must still be refused.

The prompt wraps the file chooser in a loop. When the path is NotAStore, it shows a Warning box titled "Save As" saying "<name> is not an Outlook Data File (.pst).\r\nChoose another file name.", and then the chooser opens again. When the path is a Store, it shows a Question box with "<name> already exists.\r\nDo you want to add the converted messages to it?". Yes accepts the path and No reopens the chooser. The messages use only the file name, not the full path. The \r\n separators probably follow the existing message style, though I should check how other boxes are worded. FrmSingle and any other caller of the save prompt then need to use this dialog wrapper instead of the bare chooser.

The test writes a text file named notes.pst and a file holding "!BDN" plus zero padding. It checks the classifier against four cases: a missing path, the store, the text file, and the out directory. Then it drives the modal answerer through a sequence. First it picks the bad file and presses Ok. Next it picks the store and presses No, then picks it again and presses Yes, and finally presses Ok on the Completed box. It asserts the exact titles of all four boxes, and the texts and icons of the first two. It also checks that exactly one store was opened, at the existing path, and that notes.pst still reads "Dear diary".